The rule that turns a stamp's two-digit year into a full year (90 and above is the 1900s, the rest the 2000s) is written out inline in stamp-to-instant conversion. Other date code may apply its own copy, and copies could drift. One shared definition is wanted so every place reads years the same way.

Right now ToLogInstant first checks the stamp with IsValidLogDateTime. It then computes the full year inline as 1900 plus the year when stamp.year is 90 or more, and 2000 plus the year otherwise. From that it builds a year_month_day and rejects impossible days through date.ok(). The same century rule probably exists wherever else two-digit stamps are turned into dates, such as the ISO date text. The date header now carries a FullYear helper alongside IsoDateTime and the new IsoUtcText, so I call FullYear(stamp.year) here and drop the local variable. Behaviour should not change: 89 maps to 2089 and 90 to 1990.

Other places that may still spell out the rule, probably IsoDateTime itself, need a look so they use the helper too. A test should pin down the boundary years 89, 90, 00 and 99. It should also check that Feb 30 still gives nullopt.